The music-queue tags and per-channel register indices are written as bare numbers all over the audio code and its tests, such as 1, 2, 14 or 17. Several files also keep their own private copies of the same indices. That makes the test helpers that build a frame of music writes hard to read and easy to get wrong. They can also drift silently from the layout the APU actually decodes. I want every producer and test to refer to these slots by shared, descriptive names, so that the meaning of each write is obvious and the layout is defined in one place only.

In this test file, `note_writes` builds one frame of `ApuWrite`s for the music queue. It uses raw tags 1 through 18 and sets the wave pattern with `pattern.tag = 14`, then inserts that pattern at position 8. A reader has to know the tag layout by heart to tell that 3 and 4 are the pulse 1 frequency bytes, or that 17 is the noise polynomial. Elsewhere the same knowledge is duplicated in other ways. There are local `kP1Duty`/`kNEnvelope` constants in the APU test, `kSweep`…`kPulse2DutyLength` in the pulse effect code, and `kWaveOutputLevelTag = 11` and `kNoiseLengthTag = 15` in the music track. Each copy can drift on its own.

The queues header already has an `apu_tag` namespace with at least `kPulse1Sweep` and `kNoiseEffectMarker`. I'll extend it with a full set of names and add parallel `pulse_index` and `noise_index` namespaces. Then every site pulls from there. Here I alias `apu_tag` and swap each literal for its name: `kPulse1DutyLength`, `kPulse1Envelope`, `kPulse1FrequencyLow/High`, the pulse 2 equivalents, `kWaveDacEnable`, `kWaveOutputLevel`, `kWaveFrequencyLow/High`, `kWavePattern`, `kNoiseEnvelope`, `kNoisePolynomial` and `kNoiseControl`. The one-line-per-write layout makes each entry readable. I'm choosing names over keeping per-file constants, because per-file constants are exactly what lets the layouts diverge.

The numeric values must stay identical, or the test's meaning shifts. So the new constants have to equal 1, 2, 3, 4, 5, 6, 7, 8, 9, 11, 12, 13, 14, 16, 17 and 18 for the matching slots. The `w.begin() + 8` insertion point is untouched, so the wave pattern still lands after the pulse 2 writes. This is a pure rename, and no new test is needed. The existing tests that consume these frames should keep passing unchanged, and that is the check that the named values match the old literals.